The print preview decodes ESC/POS jobs with its own hard-coded numbers for the ESC ! print-mode bits and for what each code-table number means, while the drivers that write those jobs keep separate copies. The two can drift, so a preview could show a font, emphasis or code page different from what the driver asked for. The code-table lookup also goes only by command set and number, not by the command that carried it (ESC t, Datecs' ESC u, Star's ESC GS t). The preview should read jobs using exactly the values the drivers send.

In the interpreter's Style handler, Op::PrintMode tests the ESC ! parameter against literal masks: 0x01 for the small font, 0x08 for bold, 0x10 and 0x20 for double height and width, 0x80 for underline. The ESC/POS driver builds the same byte in SendPrintMode with the same literals, except 0x10, which it never sets. For code tables, Characters passes SelectCodeTable only rest, the length of the command (c.Code.size() + 1) and n. CodeTableFor then finds the table from the command set and n alone, using Epson, Bematech and Star tables kept inside the preview's code-table source. The driver's ESC t numbers come from ModelCapabilities().CodePageNumbers, which is a separate list.

I want one source for these values, and the header both sides can include is core/CommandValues.h. The print-mode bits become named constants there, used by the driver and the interpreter alike. For code tables, the command bytes are what show which numbering applies, because Star's ESC GS t numbers pages differently from ESC t. So SelectCodeTable should take the command itself and hand it to CodeTableFor, which then picks the matching numbering. I could have added another command-set check inside CodeTableFor, but using the command is more exact. It also probably lets Datecs' ESC u resolve correctly. SelectCodeTable still needs the length for its fallback branch, and that is simply command.size() + 1, so the fallback behaves as before.

Tests should check that every ESC ! bit sets the matching mode field, and that each combination the driver writes reads back the same. For code tables, ESC t n under each set should resolve to the same converter the driver means for that number. Star's ESC GS t should use Star's numbering, and an unknown n should still take the fallback path.